Converting to binary16 by way of f32 is written out separately in several places: the float narrowing for f64 sources, the unchecked nearest-even path, and integer-to-f16 conversion. Each copy repeats the same f32-buffered block loop. I want one shared routine for this so every caller rounds the same way and any fix lands in one place.

Today the float narrowing code has narrow_block_nearest and narrow_unmapped_unchecked. Each carries its own f64→f32→f16 loop: copy up to block::kElements values into an f32 array, then call narrow_f32_block on it. The integer converter, convert_unmapped_to_f16, has the same loop, with an extra branch for non-nearest modes. Three copies of the blocking arithmetic make it easy for them to drift apart. I'll put one template in the block header, next to copy_bits. It handles min(in.size(), out.size()) elements. An f32 source goes straight to narrow_f32_block; any other source is staged through an f32 buffer a block at a time. Because it takes slices, callers can use sub_slice and no longer pass base/k pairs. The double rounding for f64 sources is deliberate, and the call site should say so.

Callers then collapse. The float side becomes a single narrow_nearest that dispatches on T == f16. The integer directed-rounding path calls the helper per block into its nearest buffer. The header needs algorithm, concepts and binary16.hpp. Tests should check that n = 0 and a partial final block are handled, that elements past the shorter slice are left alone, and that every source type gives the same result as the old path.